The CRL cache is kept in a folder beside the library rather than in the user's own cache. It should live in the user's cache directory. The verifier tests must keep that cache in their throwaway folder, so they neither read nor leave behind real cache files.

The test environment already isolates the PKI. It points SSL_CERT_FILE at the test root and sets XDG_CONFIG_HOME to a fresh temp folder, so settings and certificate stores never touch the real home. With GetCrlCacheFolder moving to $XDG_CACHE_HOME, or ~/.cache when that variable is missing or not absolute, tests that download and cache CRLs would otherwise write into the developer's real cache. A CRL cached by one run could also be served on the next run and change the result.

The simplest fix is to set XDG_CACHE_HOME to a "cache" folder under m_configDir in the same environment setup, and to widen the header comment to say so. The value must be absolute, because a relative one falls back to ~/.cache. m_configDir comes from MakeTempDir, so it is probably absolute. The cache-folder test changes XDG_CACHE_HOME and unsets it, so it has to restore the saved value afterwards to keep later tests inside the temp folder.